Opening a printed-report preview takes longer than it needs to. The worker first reads the template and the row and decodes every photo, up to sixteen of them. Only after all of that does the UI thread start laying out the report's texts. The text layout does not depend on the photos. It should run while the photos are still being decoded, so the preview appears sooner. The result must look exactly the same as it does today.

Right now ShowPrintedReport uses RunOffUiThread to run readPrintedReport on a worker, with the optional `alongside` callback running in the meantime. That call hands back a PrintedReportSource holding the template, the row and the decoded pictures. Once it returns, the UI thread calls prepareReport with those pictures. Text layout has to stay on the UI thread, because a layout made on a worker would point into font engines that end with the worker. So the layout waits on photo decoding, even though it only needs the template and the row. I plan to split the worker's job. It loads the template and selects the row, then signals a QSemaphore, then calls decodePictures. The signal goes out through a scope guard, so a failed load or select still releases the semaphore and the UI side cannot block forever. A `haveRow` flag tells the UI side whether the read succeeded. The alongside callback runs `alongside`, waits on the semaphore, and prepares the report with no pictures when the row exists. After that, placePictures puts the decoded pictures into the prepared report.

This depends on report-library support that I still need to add or check: a standalone decodePictures, a prepareReport option that builds placeholders without pictures (the third field I pass), and placePictures. If the worker throws, RunOffUiThread probably rethrows it after the alongside callback returns, and the existing ReportError handler catches it. I need to confirm that. printRow now comes from the local row. Tests should check that a report with photos renders the same as it does today. They should also check that a missing template or a failing select raises the error rather than hanging.